The block-copy code, which picks how a run copies the audio blocks and copies the ASF media objects, needs the whole WMA stream info record to do its work. From that record it only uses the file size, the data offsets, the block size and the gap between blocks. This ties the copy to a record it hardly uses, and it also reads the Data Object's position from the header's size field. I want the copy decision and the media-object copy to work from the input, the parsed ASF header and the fixed block layout alone. Their results must stay the same.

Right now `DecideBlockCopy` takes a `TWmaStreamInfo`. It uses `info.FileSize` to check that the Data Object's head fits in the input, and `header.Size` as the offset where the Data Object starts. It compares `PacketSize` with `info.BlockSize + info.BlockExtra`. `CopyMediaObjects` takes the same record only so that, when the fixed layout held, it can call `ComputeBlockCount` with `info.DataStart`, `info.DataEnd`, `info.BlockSize` and `info.BlockExtra`. So the record is really standing in for two things: the size of the input, and the fixed-stride layout.

The input already knows its own size, so `input.Size()` can replace `info.FileSize`. The layout is four numbers, and I want them as one small value that the caller builds from the header and the block size. The decision then copies that value into the plan. `CopyMediaObjects` can read the count inputs from `plan.Stride` and stop taking the record at all. One could pass the four numbers as separate arguments, or keep the record and only narrow what is read from it. Putting the stride into `CopyPlan` is better, because the plan then describes fully what the run will copy and count. The plan can also answer which block size the log and the WAVE header show. For that reason I assign `plan.Stride` before the first early return, so even the fallback fixed-stride plan carries it.

Using `header.Size` as the Data Object's offset is confusing: it is the Header Object's size, and it also bounds the walk over the header's children. The ASF reader is being changed to record `DataObjectAt` explicitly, taken from the size field at offset zero. The start-of-packets arithmetic should use that field. The bounds check keeps its 64-bit addition, so an offset near the top of 32 bits cannot wrap. `input.Size()` should equal the old `FileSize`, but I should still confirm that nothing earlier trimmed or adjusted that value. The `stride.BlockSize <= 0` guard stays, so a negative or zero size still leaves the plain media-object copy. The include moves from the wave output header to `WaveHeader.h`, in line with the split elsewhere.

The declaration in the header has to change along with the new struct and accessor. The caller must build the stride from `DataObjectAt`, `DataEnd`, the block size and the version's gap. The old helper that wrote the header and counted blocks gives way to the new flow there. Any other callers of either function, if there are any, need a look.

Tests should check several things. `plan.Stride` equals the stride passed in for every outcome, including the early fallback. An input shorter than `DataObjectAt` plus the Data Object's head falls back to `FixedStride`. A packet size equal to block size plus gap, with the block size equal to `BlockAlign`, gives `MediaObjectsCountedAsFixedStride`. The count in that case matches `ComputeBlockCount` over the stride's fields.